When `operator new` runs out of memory during interpretation, the failure is handled differently from an ordinary counted-block storage failure. Error 27 should be reported and unwound the same way in both cases, including when an interrupt ended the wait for storage. That keeps error handlers and stepping behaviour consistent.

Right now `std::bad_alloc` escaping `runlevel` is caught only by the handler that sits beside the `Unwind` handler in `machine`. There it calls `exception(27)` and goes straight to `recover(L)`. That path never goes through the `Unwind` handler, so the `inspectline`/`endsstepped` check and the setting of `unwindsp` are skipped. A counted block's failure probably raises through `exceptionjump`, which throws an `Unwind`. So the two kinds of out-of-memory behave differently to the programme and to the stepper.

My plan is to catch `bad_alloc` right around the `faultguarded` call. There I clear `deferreport` and call `exceptionjump(27)`, so the thrown `Unwind` lands in the existing handler just below. The old `bad_alloc` catch beside the `Unwind` handler then goes away. I still need to confirm that `exceptionjump` substitutes the interrupt code when an interrupt ended the storage wait. I also need to check that clearing `deferreport` is right here. A test should exhaust memory through `operator new` and check that error 27 is caught by a user handler the same way as a block allocation failure.